The GNSS, network and field-book report writers each carry their own copy of the template table-count check and of the header placeholder filling, and the adjustment report has a fourth copy of the header code. The duplicated checks and error messages can drift apart. Each writer should do both jobs the same way, with one shared error message text.

WriteGnssReport opens a DocxReport and checks that tableCount() is at least 1 + GnssSection::Count. If not, it throws a PackageError with a long message that repeats the "模板文件…应有…个表格（…），请检查模板。" wording and lists the table names. It then builds the five ReportPlaceholders pairs from header and calls replacePlaceholders. The network and field-book writers have the same code with different table names, and WriteAdjustmentReport repeats the placeholder loop. The only parts that truly differ are the table count and the list of names, so I'll move both steps into the adjustment report module. The header filling becomes a function that takes the DocxReport and the QStringList. The table check becomes a function that takes the count and the names as a QString. The message format then lives in one place.

Once that is done, this file no longer needs OoxmlPackage.h for PackageError, and the other writers can drop it too. The tables value stays 1 + GnssSection::Count. The header declaration only needs a forward declaration of DocxReport. A test should check that a template with too few tables still throws, with the template name and the names in the message, and that the header placeholders are still filled in order.